The history chart currently counts every run that has no measured offset as "unanswered", so it suggests the network or the time servers were at fault. Some of those runs never reached a server at all: the privileged helper was missing or broken and would not start. The chart should mark only runs whose outcome is "no-answer" as unanswered. Runs that failed before measuring should not appear on the chart; they remain in the list below it. Then the chart and the tray tell the user the true cause of a failure.

In FillChart, each visible RunRecord without an offset goes into the unanswered points, whatever its outcome. Only records that carry an offset are split among the set, compared and refused series. A run that stopped because the helper would not start therefore shows up in the same place as one where the servers stayed silent. The cause is that the check only asks whether an offset exists. It never looks at r.outcome. I will keep the early continue for offset-less runs and push a point only when r.outcome is "no-answer". Any other offset-less run is skipped, and the list still shows it. I am not adding a new series for it: a run with no offset has no y value to plot, and the list already explains it better.

This depends on the outcome word being right upstream. The scripted-helper test should pin down that a missing helper gives serverId 0 and that OutcomeWord reports "failed", not "no-answer". The tray test's automatic failure then probably needs a serverId set (3, "neither server answered") so that it still counts as a genuine no-answer and the icon mark still shows. I should check how OutcomeWord derives its word from serverId before I rely on it.

FillChart has grown long, so I am moving the time-axis setup into a const TimeAxis() member. It is declared in the header next to FillChart and FitTimeTicks, with a forward declaration of QDateTimeAxis. The axis logic stays the same: the last day or week, or for All the span from the first visible run with at least an hour, a small margin past now, and a format chosen by whether the range fits in two days. One edge case: the All range still starts at visible.front(), even when that first run is a failure that is now left off the chart. That seems acceptable, because the list still contains the run.